On the CO line list screen, the DISA panels do not reliably match the line's stored values after a successful Update, either for one line or for a start–end range. Emptying a message number should keep that line's stored message and show it again. A drop ticked with message "0" should be stored and shown as cleared. The read-only display panel should ignore clicks. With these fixed, an operator can trust that what the panels show after "Update OK" is what each line stores. A test should fix this behaviour in place.

The existing CoLineList tests cover what Update writes for a line's DISA settings and what a range update writes to every line of a good range. Nothing yet checks what the screen shows afterwards. The panels are probably left holding whatever was typed: an empty Edit_M1, the "0" in Edit_M2 and a ticked CheckBox_Night. Those controls may not match storage. An empty number means "keep what is stored," and a drop with no message is not kept. The display-only CheckBox1 may also toggle when clicked. I want a single rule: after "Update OK" the controls are reloaded from storage for the line shown. That fits the wider rule I am applying on the station group, DID conversion and CO ring screens, where an emptied field keeps its stored value and then shows it again.

The test stores day DISA on line 3 with message 5 and drop set, and night with message 2 and no drop. It clicks CheckBox1 and expects it to stay checked. It empties Edit_M1, types "0" into Edit_M2, ticks the night drop and presses Button1. I expect exactly "Update OK" then "Query OK" in the log, and only one write: the night announcement becomes 0. Edit_M1 should show "5" again, CheckBox_Day stays ticked, Edit_M2 shows "0", CheckBox_Night is unticked and Edit2 shows "0". I am pinning the exact write set with expectOnlyChanges so the reload cannot hide a stray write.

The range case is an edge I want covered separately. The same inputs go through Button5 with lines 3 to 4. The emptied number must keep each line's own message, so line 3's day announcement stays 5 rather than being copied across. Line 4's night drop must end up 0, and the night checkbox must show cleared. Both paths should end with "Query OK", which suggests the screen reloads the current line after writing. I still need to confirm that the range path triggers that reload.